The crash-safety tests only ever apply patches whose files are small enough to be decoded with the old file held in memory. Very large files are decoded a different way, by reading the old file a page at a time by position, and that path never goes through the kill-at-every-operation, fail-at-every-operation and rollback checks. A crash or I/O error in the middle of a streamed file could therefore leave the installed tree half-updated and no test would notice. I want every crash scenario run both ways, held and streamed, using the same small test trees.

Today CrashTest is a plain fixture. SetUp builds the patch from the old and new trees with BuildOptions at level 3 and the default heldBytes, which equals kMaxHeldBytes. The test trees are small, so every file falls under that bound and is encoded with the codecs that assume the old contents are in memory. The five crash tests cover killing at every operation, ending a real process with _exit, injected errors, failing rollbacks, and a different patch's interrupted update. All of them therefore exercise only the held path. The streamed decoder reads the old file through ReadAt and emits output incrementally, so its on-disk operations probably differ from the held path, and none of them get interrupted.

Building gigantic fixtures to reach the streamed path is not practical. The build side now accepts heldBytes in BuildOptions, and Builder clamps it to kMaxHeldBytes. It compares it against file sizes in ListEntries, LoadMembers and FormBatches. If I lower heldBytes to 1 << 20 in the test, the larger files in NewTree and OldTree should be encoded as kStreamedMatchDelta while the trees stay small. That lets me turn the fixture into TestWithParam<bool> and instantiate it over ::testing::Bool(), so each scenario runs with false (default, held) and true (one MiB, streamed). A separate streamed-only fixture would duplicate every test body, so a parameter is the better fit.

The weak spot is that the parameter only means something if the built patch actually contains a streamed entry. If the trees' sizes don't cross the threshold, the true instance silently repeats the held run. I want SetUp to scan patch_.entries, note whether any entry's codec is kStreamedMatchDelta, and ASSERT_EQ that against GetParam(). That catches the true case producing no streamed entry. It also catches the held build unexpectedly streaming, which would mean a file's old and new sizes together outgrew kMaxHeldBytes or the default changed. If the assert fails for the true case, the trees or the limit need adjusting rather than the check being loosened.

Nothing else in the test bodies depends on which codec is used. They compare Snapshot results against OldTree() and NewTree() and count operations with OperationsOfACompleteRun(). The operation count will differ between the two instances, but each test computes it per run, so that is fine. The _exit test is still guarded by _WIN32 and is parameterised the same way. Changing TEST_F to TEST_P on every test is mandatory; a leftover TEST_F would fail at run time, since SetUp calls GetParam() and a TEST_F has no parameter. I also need to add the INSTANTIATE_TEST_SUITE_P line, and I'll name the suite HeldAndStreamed so the reports say which mode failed.

What the tests pin down is that a streamed file meets the same guarantees as a held one. Interrupted at any operation, the next run finishes or rolls back to one of the two trees. A failing operation leaves the old tree with a reason, a failing rollback is completed later, and a foreign patch's leftover state is refused.